Some test case tables in the suite have entries that run past the project's line-length limit or cram a multi-statement lambda onto one line. They are hard to read and fail the formatting check. Reflow them so the formatter accepts them, without changing what any test does.

In the LoadCost test that refuses documents too large for memory, the RTF case entry is one long initializer. It has the name, the file path, the concatenated "{\rtf1" plus repeated "\par" plus "}" payload, and FileType::RTF. The line breaks before the file type, which puts most of the payload on an over-long line. The formatter wants the path to end the first line and the payload and type to sit together on the next. Probably a sibling ReplaceTest case needs similar treatment: its "some other bytes" lambda packs fopen, fputs and fclose onto one line, and it reads better split into one statement per line.

This is purely a layout fix, so I keep every token identical. The repeat count 1 << 22, the 4 << 20 newline buffer, the paths and the case names all stay the same. I don't restructure the cases or pull in helpers. There is no behavior to pin down with a new test. It is enough that the existing tests still pass and the format check comes back clean.